Tests across the suite build their sample output files and settings from a default-constructed RunSettings. Those tests therefore depend on whatever defaults the program picks, so changing a default (an inclusion rule, minimum RSCU, noncoding grouping, CDS-end checking, segment bounds) silently changes or breaks expected fixtures. The tests should start from a fixed all-options-off baseline and stay stable when program defaults change.

Right now this plot test file writes its degeneracy, plain and neutrality fixtures with `RunSettings settings;` or `RunSettings{}`, then flips one option such as `degeneracyBreakdown` or `codonUsageOutput`. The expected values in the comments (ENC 50.00, GC3 0.5000, fourfold sites of GCA and GCG) assume every other option is off: no start/stop or good-codon rules, no premature-stop rejection, no codon-usage columns, a combined noncoding group, no CDS-end check, no segment. Those are only the program's defaults by accident. If a default moves, the fixture text changes and these tests fail for reasons unrelated to plotting.

I put one helper, `bareSettings()`, into the shared test support header. It explicitly zeroes `minimumRscu`, clears the inclusion rules, sets `NoncodingMode::Combined`, turns off `checkCdsEnds` and `codonUsageOutput`, and sets the segment bounds to 0. Every test that currently default-constructs settings switches to it, so the same change reaches the table tool, KSTL reader and format tests, row and cell formatting, codon-step and window fixtures, output-file headers and the reference builder. Some of those files need the header included. Here, all three sample builders use it, and each test still sets only the option it actually exercises. The existing assertions should pass unchanged, and that is the check that the helper reproduces the baseline these fixtures were written against.